When a record line is written with tabs or spaces between its values instead of commas, as in "pendenza<tab>1350<tab>-2", the reader treats the whole line as a remark, because of the hyphen in "-2". It skips the line without any message, so the author loses a gradient and gets no hint why. Such a line should produce a warning naming the keyword it holds. The warning should say that the hyphen makes the field a remark, which is not read, and that only a comma ends a field. This should apply in record sections and in the general line section.

Today `read_record_part` calls `last_field` on every field it passes over. That function does one thing: a `NodeKind::kLast` field after other fields of its line (`line_end_before < 0`) is a field the author meant to be read and goes to `unused_field`. A `kRemark` field is skipped by the `continue` with no message at all. `read_general_section` does not call `last_field` at all, so in the general line section nothing about passed-over fields is reported. A line like "pendenza\t1350\t-2" has no commas, so it is probably one field, and the hyphen before the 2 probably makes the parser classify it as a remark. The author's record then disappears silently.

I want to spot this at the point where the reader passes over the field, not in the parser. The parser's rule that a hyphen starts a remark is correct, and the problem is only that the field is not explained. So I widen `last_field` into a `passed_field` that also receives the `RecordSection`. For a remark, I check two things. First, the text must look like values separated by blanks, and the existing `holds_blank_then_digit` already encodes that test, so I reuse it rather than write a second one. Second, the text must start with a keyword of the current section, using `matches` over `record_kinds()` filtered by `kind.section`. Then I emit one `warn` with `kRankMisplaced` and the id "record-in-remark", naming `kind.keyword`, and I return after the first match so a line never gets two warnings. `holds_blank_then_digit` sits below the train-source code now, so it has to move above its new caller.

Requiring both conditions keeps ordinary remarks quiet. A remark that happens to mention a number but does not begin with a keyword of the section is not flagged. A keyword followed only by words is not flagged either, because there is no blank followed by a digit. The helper skips leading blanks first. If the field is all blanks, `first` is npos and the loop never runs. Only ASCII digits count, so a value like "-2" is recognised through the blank followed by "1350", not through the minus sign.

I also add the call in `read_general_section`, passing `RecordSection::kLineGeneral`, so the same mistake is caught there. That also brings the end-marker check into the general section, which it did not have before. This is probably the intended behaviour, but I should check that the general-section tests still expect what they did.

The test should pin down exactly this case. A pendenza record written with tabs at line 107 must give a single warning at column 1, with the exact message text. I should also confirm that the neighbouring cases, such as the decimal-comma case and the "#" remark case, still give their one warning per line, and that no second warning appears.